The run in flights currently costs two round trips per flight: one text for the probes, then another for the INSERTs of the products found missing. Over a slow link, halving the round trips means a branch finishes much sooner. The rows written must stay exactly as in the one-at-a-time run.

Today each flight sends its probes as one text, then splits the missing products' INSERTs by byte budget into further texts. That is at least two round trips per flight. The fix is to hold a flight's INSERTs and put them at the head of the next flight's probe text, so each flight costs one round trip, with one extra text for the last flight's INSERTs. Error handling has to keep the same order. When an INSERT in the combined text is refused, the gauge stops at that product, and the rows before it count as posted. A stop asked for between flights leaves the pending INSERTs unsent. The help text for flight size and the estimate of round trips need updating to match.

In the test I pin down that the run in flights still sends the same statements as the one-at-a-time run. I also check that exactly one text lacks a probe, which is the last flight's INSERTs sent alone. Every other text should contain "Select * from".